When a card is rated on its random reads and writes, the report says it misses A2 but gives no context. A2 performance relies on the host using the card's command queue and cache. Card readers seldom do that, and the measurement sends one request at a time. Users may wrongly blame the card. The text and picture reports should say this beside the measured random figures.

At present both the text report and the SVG report put the random read/write line, from IopsFigure, right after the speed class line, and then kReaderCaveat. Nothing tells the reader that A2 assumes command queueing and caching. Our measurement runs at queue depth 1 through a reader, so "达不到 A2" reads as a fault in the card. I'll add a second shared constant, kApplicationClassCaveat, next to kReaderCaveat in this header. Both formatters can then print the same wording, and tests can compare against it.

The caveat belongs only where something was measured, so each formatter should check `iops->measured`. When the result is "没有测成", the note would be noise. In the SVG I'm folding the repeated grey-text-and-advance pattern into a small Note helper rather than copying it again. A test should check that the text and SVG outputs both contain the constant next to the rating.